The diagnostics evaluator keeps its own private copies of the diagnostics query's capture and pattern ids. They sit apart from the query they describe, so they can drift from it unnoticed. Those ids should be defined once, next to the query, and checked in one place.

Right now the evaluator's anonymous namespace defines three capture ids (0, 1 and 7) and two rule ids (0 and 1). In `evaluate`, a finding from rule 0 or 1 is pushed and then ends the loop, so the syntax finding is still reported and everything after it is dropped. The comment says the query's header promises the capture ids and a test checks them. But constants in an anonymous namespace cannot be reached by a test, so the numbers probably live in at least two places.

I'll drop the local copies and compare `index` against `kSyntaxErrorPattern` and `kSyntaxMissingPattern`. These are presumably declared alongside the query, and that declaration needs a look. The "not worth reporting" comment moves onto the break itself. I still need to check whether anything else here uses `kErrorCapture`, `kContextCapture` or `kVisibleCapture`, and if so take them from the shared place as well. A test should pin down that the compiled query's pattern indices match the shared constants. It should also check that evaluation keeps the first syntax finding and stops right after it.